Each record-browser form (Abuela, Guiapro, Glosario, Dietas and the others) assembles its own setup by hand: the unit name, print blocks, and sometimes button names and a search prompt. These per-form copies can drift apart. The configuration for each unit should live in one place, so the forms stay consistent and a test can check every browser against it.

Today TForm17 builds a yb::RecordBrowser::Setup inline. It sets unit to "Abuela" and gives printBlocks the list Memo123, MEMO2, Memo1, Memo3, then passes the setup to the RecordBrowser constructor. Every sibling form repeats this with its own lists. A few also override closeButton, searchButton or searchPrompt. Glosario and Dietas use BitBtn3, BitBtn1 and "Introduce Nombre", and Alternat uses BitBtn1998. Because the data sits inside each constructor, nothing outside the form can ask what a given unit's setup is.

I'm moving that data behind a static RecordBrowser::setupOf(unit) lookup. Each form then shrinks to a single call with its unit name. The lookup has to return exactly what the forms set today: the same print blocks in the same order, including repeated Memo1 entries, and the same button and prompt overrides. Units that override nothing should still get the defaults. The new test iterates over browsers() and uses setupOf for closeButton and searchButton. It also checks that every browser has the labels Label50 through Label57 with their captions, tooltips and red style, the DBNavigator1 bound to DataSource1, and the command buttons.